The list of source units that make up the crash reporter is missing the units covering ANSI text handling, crash-file handling and mail rules. Anything that relies on this list to know which files belong to the reporter therefore skips them. The list should include these units too.

ReporterUnits returns a hard-coded vector of upper-case file names: the report dialog, reporter units header, report text, stack capture, stack scan, stack table and exception sources. The reporter probably now also depends on units for ANSI text conversion, crash file handling and mail rules, each split into a header plus a .CPP or _WIN.CPP implementation. Because they are not in this list, whatever consumes it treats them as outside the reporter. That might be a build manifest, a packaging step or a consistency check, and I still need to look at which it is. So I am adding the six names in the same upper-case style, header next to its source, at the end of the vector.

Other places may need the same update, such as the build scripts, the project files, or a test that compares this list with the files on disk. The spelling and case must match exactly, because callers probably compare names literally. A test should check that every name in the returned list matches an existing file and that no name appears twice.